The window benchmark times start-up, a rename, a sort, the New name column and the tag panel, but it says nothing about how long the event loop stays blocked while the window lists a large folder, re-sorts it from the column headers, follows another program renaming every file, or undoes a rename. Those are the moments a user feels a frozen window. I want the benchmark to report the longest block for each of them, plus one overall figure per file count and the undo time against the floor. It should also be usable on a million files without taking hours. Finally, `window_bench --startup` should measure only the start-up.

Today each section of the benchmark keeps its own figures. The rename rounds track the longest gap between loop turns, the Sort and the preview print theirs, and the rest is lost. `windowOn` lists the folder through `selectFolder` and `waitForListing` with no watch on the loop at all. Nothing clicks the list's header, nothing undoes the rename, and following outside changes is only measured by the listing benchmark, on a bare list view rather than the whole window. The model now sorts large lists off the window's thread, with `isSorting()` and `clickedColumn()`. That work needs a measurement through the real window, from the header click until the rows are painted.

I want one number that answers "did anything block the loop for long". A file-level `longestBlockOfAll` fed by a small `noteBlock` is simpler than threading a maximum through every return type. Each section still prints its own figure, and it also calls `noteBlock`. `windowOn` wraps the listing in a `LoopTurns` and notes its gap, so every window the benchmark opens counts. `main` prints the overall maximum at the end, tagged with the file count, so runs at different sizes line up.

The undo goes at the end of `renameThroughWindow`, and only when the round was not stopped. It triggers the `MUndo` action and times it with its own `LoopTurns`, sized at twice the count. Its longest gap folds into the maximum over all the rounds. The round must also fail loudly if any file is still renamed afterwards, otherwise an undo that quietly does nothing would look fast. `Rounds` collects the undo times so the median is reported against the same floor as the rename.

A new browsing section opens a fresh folder and clicks each header section the way a user does: every column twice, then Name until it reverses and returns. It emits `sectionClicked` on the report view's header. I decide whether a click is a reversal by comparing with `clickedColumn()` before the click. I turn the loop until `isSorting()` is false, then force a repaint so the time covers the rows actually showing. Next, another process renames every file. That needs the fork helper now shared in `outsidechanges.h` rather than private to the listing benchmark. Knowing when the window has caught up is the hard part. The first item named `renamed_` is not enough, because re-listings can keep arriving. So I also require two seconds with no listing running, and I reset that quiet clock on the turn a listing ends as well as while one runs. Every wait has the same sixty-second limit and exits with a message, so a hang fails the run instead of stalling it.

For large counts, `renameRounds` stops being a constant: above 200,000 files it drops to one round, because a round there takes minutes. The `--startup` argument is checked before the count is parsed. That mode runs only `benchmarkStartup`, which still has to happen before any threads exist, then removes the scratch home and returns before a `QApplication` is made. The start-up output also gains a line labelled as the ratio to the empty window, for scripts that look for that name.

To check the change, I run the benchmark at the default count and at a small one, and confirm each new line appears and the final longest-block line is at least every sectional figure. The undo check should hold: no files left renamed. The header loop should end sorted by Name, and the outside-rename wait should finish well within its limit.